Callers can silently drop the result of the backend's query-data and check-health handlers, and of Serve. When that happens, a failed query, a failed health check, or a server that never starts goes unnoticed. The compiler should warn whenever one of these results is ignored, so these failures cannot slip through unhandled.

The header declares two handler interfaces, QueryDataHandler::QueryData and CheckHealthHandler::CheckHealth, which return ovrt::Result values. It also declares a free function Serve returning ovrt::Error. Nothing marks these returns as required, so a call like Serve(opts); on its own compiles cleanly and drops the error. The comment on Serve says it returns an error when serving cannot start or fails, which makes an ignored return especially costly. I'll add [[nodiscard]] directly on the three declarations. Marking the ovrt Result and Error types themselves would cover every function that returns them, but that reaches well beyond this header and probably belongs elsewhere, so I'm keeping this scoped. Putting the attribute on the pure virtuals covers calls made through the interface pointer. Overrides don't inherit it, so direct calls on a concrete type may not warn. That's acceptable.

Adding the attributes pushes the virtual signatures past the line width, so I'll wrap the parameters. Once this lands, existing call sites that discard these results, such as a main that calls Serve without checking it or tests that invoke the handlers for side effects, probably start warning and may fail under warnings-as-errors. Those still need a look. The guard worth pinning down is that a discarded call fails to compile with -Werror, while ordinary use that consumes the result still builds.